Several test files each carry their own copy of the same poll-until-true-or-timeout helper. The copies differ only in their poll interval. Calibration-comparison helpers are duplicated the same way. I want one shared waiting helper that all of these tests use, so the timeout behaviour stays consistent and is maintained in one place.

Right now this console test's WaitFor reads a steady_clock deadline and loops while the condition is false. It returns false once the clock passes the deadline and otherwise sleeps 2ms between checks. The keyboard reader test has the same body. The tmux-driven test's WaitUntil is identical except that it sleeps 30ms. I'll add a shared testsupport WaitUntil that takes the condition, a timeout and an optional poll interval, defaulting to what the 2ms callers need. Each local wrapper then forwards to it, and the tmux one passes 30ms explicitly.

I'm keeping the local WaitFor wrappers rather than renaming every call site. That keeps each file's 10s default and keeps the edit small. The shared helper has to keep the existing semantics: the condition is checked before the deadline, so a condition already true returns true even with a zero timeout, and the deadline is measured on steady_clock. A small test of the helper should pin down these cases: an immediate true, a true after a few polls, and a false return after the timeout.

Any file that still needs a sleep helper keeps its <thread> include. The build probably needs the new header added to testsupport. The calibration-values duplication is a separate extraction that goes alongside this one.